ConversionError should build its full message, with every NUL shown as U+FFFD, when the error is made. Today the first what() finishes it, so a const noexcept call does work on state that copies share. A pasted text of megabytes must still be copied only once.

Today ConversionError holds a shared Message, and the first what() puts in the U+FFFD. Each NUL grows from one byte to three, so that step probably allocates inside a noexcept function. It also writes to state that copies of the error share. I want the constructor to write the finished string once, straight from the string_view, into a shared_ptr<const std::string>. Then what() only returns c_str() and can be inline. Copies share that const string, so the text is still copied once, not twice. Tests should cover an empty text, a text that is only NULs, a NUL at either end, and a copy of the error whose what() equals the original's.

In the same spirit I am dropping FormModel's items_written counter. Restore sets the count back to the saved one, so equal counts probably do not always mean equal lines. Restore will compare the items every time, and a test should restore across two snapshots whose counts match but whose lines differ.